The temporary-directory fixture that project tests use lives only inside this one test file. It creates a fresh directory per case, writes files from a table, and cleans up afterwards. Other test suites that need on-disk project layouts cannot use it without copying it. It should be shareable across test files so that project-layout tests stay consistent and there is no duplicated setup code.

Right now ProjectTest is defined locally in the test's anonymous namespace. SetUp picks a unique directory under temp_directory_path by retrying random names until create_directory succeeds, because mkdtemp is POSIX-only. TearDown removes it, ignoring errors. fresh() resets it. make() writes a {relative path: text} table, treating a trailing "/" as a directory. at() creates a subdirectory and returns its path. Other test files that want the same behaviour would have to copy all of this, which is the duplication I want to avoid.

I'll move the fixture as it is into a shared testing header, config/project_testing.h, under a testing_support namespace. This file then pulls it in with a using-declaration, so the existing TEST_F(ProjectTest, ...) cases stay unchanged. The includes that only the fixture needed go away here, fstream and random, along with cstdlib, which the fixture never used. map, string, vector and filesystem stay because the remaining tests still use them. The moved code must keep the same semantics, including the trailing-slash rule and the retry loop, so the existing tests keep covering it. The build probably needs the header added to the test target's sources or include path, and that still needs a check.